Scanning text against a large substitution table is slow. At every window position, deciding whether any entry might begin there means walking the candidate bitsets for the current byte and the next byte, then running the per-entry "doomed" check on every entry that survives. With many plain, literal entries this repeats the same work position after position. I want that decision to be much cheaper for plain multi-byte entries while giving exactly the same answers as today: the same entries considered, in the same table order, respecting the same index cutoff.

Today `MayBeginAt` rejects the position early if no entry exists for the byte pair, or for the single byte at the end of the window. Otherwise it takes `FirstWords(window[p])` and, word by word, ANDs the first-byte set with the second-byte set. For each index below `below` it calls `Doomed`, and it returns true on the first survivor. The cost comes from plain entries: they dominate large tables and appear in both sets, so each one is bit-extracted and run through `Doomed` at every position whose first two bytes fit.

A plain entry of two or more bytes can only begin at a pair equal to its own first two bytes. So in `Build`, after the sets and the `plain` flags exist, I can group those entries by pair into contiguous runs of entry numbers in table order. A lookup then gives the short list directly. I limit the grouping to entries where `shortestLater[index] > 1`. Listing such an entry under only its own pair is then sound: its attempt elsewhere would fail on the second byte, and that must not leave a later entry's match waiting. Entries that fail this test stay unlisted and are still reached through the sets. For the lookup I use a small open-addressed hash of the pairs in use: a multiplicative hash taking the top 11 bits, with linear probing over the slot count, where a count of zero marks a free slot. This is far smaller than a full 65536-entry table of runs. I fill it in two passes. The first counts entries per pair and sets the listed bits, then prefix sums give each run its start. The second fills the runs in table order, so `MayBeginAt` can stop at the first index not below `below`.

For what is left, I precompute per byte which words of `ForFirst` and `ForSecond` hold any unlisted entry, so the fallback loop touches only those words and masks with `~Listed(w)`. Any unlisted candidate below the cutoff counts as a possible start without calling `Doomed`, on the reasoning that it is not plain or is a single byte that matches whole; that assumption is worth a second look. When `p + 1 == s.n` there is no next byte, so no attempt can be known to die. The end-of-window path just asks whether any first-byte candidate lies below `below`.

Tests should compare `MayBeginAt` against a brute-force scan over varied tables. They should include pairs whose hashes collide and force probing, entries of one byte, plain entries with `shortestLater` of 1, non-plain entries sharing a pair with plain ones, positions at the window's end, and cutoffs that fall inside a run.